The template rewrite code carries more public surface than production needs. Beside the byte search and the skimmed-outline lookup, it still exports a second way to find the commitment place by walking a fully parsed reply. It also exports the aux-fields position search and a one-shot whole-reply rewrite, which only tests and fuzzers call. This keeps a dependency on the JSON reader in the header and an out-of-memory fallback in the splice path. I want the library to offer only the byte search and the outline path. The test-only helpers should live with the tests, and the fuzz equivalence checks should keep working.

Today the rewrite code finds the commitment place in three ways. The first is the byte search over the raw reply. The second is `find_commitment_place(reply, root)`, which walks a reply parsed with borrowed texts. It keeps an explicit `std::vector<Step>` stack, checks that a key is borrowed from the reply, and then locates its value with `skip_blanks` past the `:`. The third reads the positions the skimmer recorded in a `TemplateOutline`. There are two `splice_template` overloads, one taking a `const JsonValue*` that defaults to null and one taking a `const TemplateOutline*`. The JsonValue overload wraps the walk in a `try` and falls back to the byte search on `std::bad_alloc`, because the stack may fail to grow. `find_aux_fields_place` is an `rfind` of `kErrorMember`. `rewrite_template` sums the splice pieces and concatenates them into one `pmr::string`.

The outline lookup already yields the same places as the walk, and the fuzzer asserts exactly that. So the walk is really a reference oracle, not a production path. Leaving it public has costs. The header must include `json/reader.h` for `JsonValue`, and `TemplateSplice` needs a second friend declaration. The splice path also keeps a catch block that exists only because the walk allocates. `find_aux_fields_place` and `rewrite_template` serve only as test expectations. I still need to confirm that no production caller uses any of these three or the JsonValue overload of `splice_template`.

I could keep them in the library under a "testing" comment. I prefer to move them next to the unit tests, with the fuzzers including them from there. The library then drops the reader dependency, and an oracle is less likely to be mistaken for an entry point. In this file that means deleting the walk together with `is_blank` and `skip_blanks`, which only it uses, and the `<vector>` and `<new>` includes. It also means deleting `find_aux_fields_place`, `rewrite_template` and the JsonValue overload. `splice_template` then has a single form that takes the outline or falls back to the byte search. I need to confirm that `string_end` and the place builders (`append_to_flags`, `replace_empty_coinbaseaux`, `insert_flags`) are still used by the remaining lookups, so they can stay.

One catch is the default argument. `splice_template(reply, work, splice)` with three arguments used to resolve to the JsonValue overload with a null root. The outline overload has no default, so any such three-argument call stops compiling and needs an explicit null outline. `rewrite_template` made exactly that call, so its moved copy must do the same. I also have to check that `TemplateSplice::fill` does not call `find_aux_fields_place` to place the aux fields. If it does, that search has to stay reachable inside this file.

The header comments need updating. The outline overload of `find_commitment_place` should state its own rule: the first matching key in document order, written without escapes, with any blanks between the tokens. It should no longer point at a walk that is gone. The `splice_template` comment should say that the aux fields go before the last `},"error"` of the text as sent, and that the place comes from the outline when one is given, else from the byte search. The reference to `rewrite_template` goes away.

For tests, the spacing test should run every case through both the tree oracle and `skim_template` plus `find_commitment_place(*outline)`, and expect the same output from each. That covers blanks between tokens, escaped flags text, a `coinbaseaux` given as an array or a `flags` given as a number, and an escaped key that must not match. The aux-fields position cases should keep their expectations under the oracle name, including npos for a text shorter than the member and for a blank before the comma. The fuzzers should keep comparing the tree oracle against the outline and the one-shot rewrite against their expected text.